When a memo file is damaged, with a block pointing past its end or a file cut short, the table quietly reads that memo as empty or partial. An export then writes the bad data and exits 0, so no one knows anything was lost. Memo reads should still give what they can, but the table must remember the first memo it could not read whole, naming its record and field. Exports should report it as an error.

Today decodeMemo and memoBytes each take m_memoLock and call m_memo->read(block, ...) directly, and both ignore whether it succeeded. The read already gives back what it can, an empty string for a block past the end or the leading bytes of a memo cut short. That partial result is right to keep, because the rest of the table stays readable. The fault is that the failure disappears. I'll send both paths through one private readMemo that holds the lock, asks the memo file for its problem text, and keeps only the first failure as "record N, field NAME: problem" in a mutable string guarded by the same lock. A public memoDamage() returns that string. I'm recording state rather than throwing because a throw would abort whole scans for one bad memo.

decodeMemo receives only the field's bytes, so I'll work out the record number from the pointer's offset from the first record in the map. The export command should read memoDamage() on the model's table once it finishes and turn a non-empty value into an error prefixed with the quoted table path. Tests need to cover a block far past the end and a file truncated mid-memo. The damage string should be empty before the read and after the good memo in front of the bad one, and the exact text should be checked afterwards.